The text-drawing helpers do not follow the project's naming convention. Free and private functions are meant to be PascalCase like the public entry points, but the internal layout, wrapping, ellipsis and measuring helpers are camelCase. The wrapping routine also buries its line-break search inside its main loop, which makes it hard to read and to check. The wanted result is consistent PascalCase names and a wrapping loop that is easy to follow. Drawing, measuring, ellipsis and word-break output must stay exactly as they are today, because many dialogs and lists depend on them.

The file has a small pipeline behind its public functions DrawText, CalcTextRect and EllipsizeText. layOut parses accelerators and splits the text into paragraphs. When DT_WORDBREAK is set without DT_SINGLELINE it calls wrap on each paragraph. It then runs ellipsize on every line and records each line's width. measureInto builds on layOut to fill the rect for DT_CALCRECT. All four helpers are camelCase, while the public functions around them are PascalCase, and the same mismatch shows up in other files that are being brought into line at the same time. I want to rename them to Ellipsize, Wrap, LayOut and MeasureInto.

The second issue is inside wrap. The do/while loop opens with about twenty lines that decide where the current line ends. If the rest of the text from start fits the width, the end is text.size(). Otherwise it walks the spaces after start and remembers the last one before which the prefix still fits, stopping at the first one that does not. If no space qualifies, it takes the first space at or after start + 1, so an over-wide first word stays whole. If there is no space at all, the end stays at text.size(). That decision depends only on the measure, the text, start and the width, so I can lift it into its own function, LineEnd, which returns the end index. Wrap then reads as: find the end, trim trailing spaces before a break, emit the line, advance.

I am not restructuring further, for example by merging the space trimming into LineEnd or by changing how start advances past spaces. The trimming depends on whether end is below text.size(), and the accelerator bookkeeping that follows uses shownEnd. Keeping those in Wrap keeps the extracted piece pure and the behaviour identical. The result of LineEnd can also be const in Wrap now, which the old mutable end did not allow.

The extraction has to keep every branch exact. The early return for "the rest fits" must use the same `<= width` comparison the old outer `>` test negated. The loop must still start at start + 1, skip non-space characters, break on the first over-wide prefix and record fit otherwise. The fallback must still be indexOf(u' ', start + 1), and a negative result must still map to text.size(). Text with no spaces, a single over-wide word, and text that fits entirely should all produce the same ends as before. Nothing here touches ellipsize's logic, only its name.

Every caller has to follow the renames. LayOut calls Wrap and Ellipsize. MeasureInto calls LayOut. DrawText calls MeasureInto under DT_CALCRECT and LayOut otherwise. EllipsizeText calls Ellipsize, and CalcTextRect calls MeasureInto. The helpers are probably local to this file, but a project-wide search for the old names is still worth doing in case anything else reaches them. Wrap now shares a name with a private member in an XML node class elsewhere. That member is scoped to its class, so I do not expect a clash, though a build will confirm it.

Tests should pin down that the behaviour is unchanged. Cases worth fixing are a word-broken paragraph wrapping at the last fitting space, and a word wider than the width staying whole on its own line. Spaces at a break should be dropped from the shown text, and text that fits should stay a single line. The DT_CALCRECT width and height should match what DrawText lays out, and EllipsizeText should still shorten under DT_END_ELLIPSIS and DT_PATH_ELLIPSIS. If LineEnd can be reached from a test, direct checks of its return value for these inputs would be cheap.